Applause taps that have to wait for room are counted by their own code path instead of the normal per-message handling. It repeats the room-waiting rules and bumps the applause count directly. A waiting tap should be handled exactly like any other phone message once it has room, so the two paths cannot drift apart.

Today `handle_when_room` lives beside the singer receive task. It diverts a `SendApplause` into `WaitingTaps::add` and otherwise waits for room on the channels `audience_of` picks, then calls `handle_singer_message`. `WaitingTaps::count` does not use any of that. It always waits for room on the singers' channel and then the hosts', whatever the tap's audience is, and then calls `state_->add_applause()` itself. So the singers-before-hosts ordering is written twice, and a waiting tap skips whatever `handle_singer_message` does for applause.

I'll move the room-waiting handler into the flow-control file as a shared `handle_when_room(state, name, message)`. The singers' Room is taken before the hosts', and both are held until `handle_singer_message` has run. The receive side keeps only the applause diversion, now called `handle_read`. `count` calls the shared handler with a `SendApplause`. Because that needs the connection's name, `WaitingTaps` now takes and stores one.

A test should pin down that a waiting tap is counted exactly once, after room is available, and only on the channels its audience names. It should also check that a request sent after a tap is still read and handled without waiting behind it.